Loading and saving element databases is slower than it should be. Each element is written and read one unit at a time: the id, each of its eight 16-bit values, the pair of text lengths and each text. Every unit goes through the full record bookkeeping, even though most elements sit wholly inside a single record. I want both directions to be noticeably faster for ordinary databases. The stored format must stay byte-for-byte the same, so existing files still load and new files remain readable by the unit-by-unit path. Elements that cross record boundaries must still work.

Today `read_elements` takes a 4-byte id with `take`, and `read_element` then takes the eight fields one by one with `take16` into a temporary `element`. It takes the two lengths, allocates with `new_element_with_room`, links the element at the tail, copies `kElementValuesSize` bytes of values across, and takes the question and answer texts. Each of those calls goes through `czytaj`, which checks state and record position for every unit. On the writing side, `write_stream` issues a `put32`, eight `put16`s, a `pisz` for the lengths and a `put_text` for each text. Most elements are small next to a record, so nearly all of this per-unit checking decides the same thing every time.

My plan is to ask the record layer, once per element, whether the current record can hold the whole thing. If it can, I get a pointer into the buffer and work with plain memcpy there. On reading, `czytaj_room` returns the next bytes in place and advances `readIndex` when `m_RecSize - readIndex` is at least the length asked for. It returns null when the reader has not started or has failed, and in that case it takes nothing. On writing, `pisz_room` hands out room only while `fill + length` stays strictly below `kHhRecordCapacity`. I keep that strict bound deliberately, because the point is that no unit inside the block would have started a new record in the unit-by-unit writer; its reserves then lie within the block. The layout must be identical either way, so every file stays readable by both paths. I am not inventing a new record format, and I am not buffering whole records myself. A different format would break old files, and buffering would duplicate what `czytaj` and `pisz` already own.

For reading, I split out `link_element`, which allocates, links at `*tail`, sets the id and converts the eight stored big-endian words with `SyncHHToHostWord`. To share it, the slow path now takes the fields raw with `take(in, &field, 2)` rather than `take16`, so the conversion happens in exactly one place for both paths. `read_element_in_place` takes the id, values and lengths from the one request made in `read_elements`, then tries a second request for the `ql + al` text bytes. If the texts spill into the next record, it falls back to `take` for them; the element is already linked, so the error paths behave as before.

The edge cases are mostly about boundaries. The first element always goes through the slow path, because `czytaj_room` refuses while the reader has not started, and `take` is what starts it. A head that ends exactly at the record's end fits, because the check is `<`. End of stream is still detected only in the slow path's id `take`, and it reports `stream_failure()` or `kHhLoadOk` depending on `hh_reader.failed`, as it does now. After a sink handoff, `tail` resets to `&db->head`, and that works unchanged with either path.

On the writer I compute `ql` and `al` up front and build the lengths once. I write the id, the converted fields, the lengths and the texts into the room, then `continue`. The fallback keeps `put32`/`put16`, but it now writes the texts with `pisz(q, ql, ...)` so that both paths emit exactly the same bytes. I should double-check that `put_text` wrote nothing more than that.

Tests should round-trip databases whose elements land at every offset relative to a record boundary: head fitting with texts spilling over, head exactly filling a record, empty texts, and texts near the record size. Each must be compared field by field after loading. I also want a byte comparison showing that the file written with room-based writes equals one written unit by unit, and a check that loading with a sink still hands on every element.